When the search functions are installed, every search sends the phone and mobile columns to the search function. This happens even for plain name text like "ali 0532", so each row's numbers are read for nothing. Only text that reads as a phone number should search the numbers, which keeps ordinary name searches cheaper.

Today `searchIdsStatement` sends any non-empty text to `phone_book_search(?, adsoyad, mail, telefon, cep)` whenever `withSearchFunctions` is set. As the function's own comment notes, a search scans every row, and each call costs about as much as reading one. Passing `telefon` and `cep` for a name search therefore costs a read per row that cannot help. I'll use `looksLikePhoneNumber(text)` from the folding header and send the two number columns only when it holds. Otherwise I'll call the function with just `adsoyad` and `mail`. The LIKE fallback without search functions stays as it is.

That needs a three-argument `phone_book_search` registered next to the five-argument one. I'll register the same callback for both arities and have it pass empty `StoredText` for the numbers when `count` is not 5. The test should pin down that "ali 0532" produces the three-column text with the whole string as its value. It should also pin down that "(0532) 111" still produces the five-column form.